A reader that only needs a file's headers, for instance to check its size before deciding whether to load it, still pays for the whole pack entry. An entry over 16 MiB is inflated and checksummed end to end before even the first few bytes come back. Refusing an oversized file should cost only the bytes its headers take, however large the entry is. Content that is then read in full must still be checked whole. A wrong checksum, data garbled anywhere, or a size stated past the real data must still read as nothing and name the entry.

Today `cZipFile::read` takes one of three paths. It loads a small entry whole, it reads straight into the caller's buffer when asked for everything, or, for an entry above `kHeldEntryBytes`, it goes through `readPiece`. The first time `readPiece` runs, it builds a `cEntryStream` and calls `check()` before serving any bytes. That check reads the entry through once. So a reader asking for 100 bytes of a large entry makes the whole entry be inflated first, and a small entry is loaded whole for the same request. Code that weighs headers and then refuses the file has still paid the full cost.

I don't want to make `read()` lazy about checking, because callers that use what they read rely on `read()` never handing over bytes from a damaged entry. I'll add a second entry point instead: a virtual `readHead` on `iFile` whose default simply forwards to `read`, so plain files are unaffected. `cZipFile` overrides it to serve bytes from the stream unchecked, inflating only as far as the bytes asked for. `cFileReader` needs to know which kind of reading it is doing, so it takes a mode: content by default, or headers for readers that weigh first. The readers that weigh a file first will need to pass that mode, and that still needs a look.

Inside `cZipFile`, `readPiece` gains a `checked` argument and the object gains `m_checked`. `readPiece` now creates the stream without checking, and runs `check()` only when asked to and not yet done. When `load` succeeds it sets `m_checked` and drops the stream, since the entry is then known sound and a header stream has nothing left to give. `readHead` defers to `read` once `m_checked` is set, so bytes already proven sound take the normal path. Otherwise it serves from the stream. `read` and `readHead` should do the same profiler bookkeeping, so I'll move it into a shared `counted` helper.

Now the edge cases. A `readHead` on a small deflated entry also goes through the stream. A later `read()` then loads the entry whole, which is why `load` releases the stream. After some header reads, `seek(0, 0)` followed by `read()` must check the entry in full, regardless of what the stream has already produced. If that check fails, `damaged` has to leave `getSize()` at 0 and log the entry's name. Examples are a CRC mismatch ("CRC error in file 'x.txt' of the '") and a stated size past the data ("Can't read file 'x.txt' in the '"). Once `m_damaged` is set, `readHead` returns nothing. `readHead` also clamps its count to what is left of the entry.

The test needs a measure of work done, not of bytes delivered, so I'll expose `cZipFile::unpackedBytes()` as a wrapper over the pack code's `entryBytesUnpacked` counter. The test should pin several things down. A first `readHead` of 100 bytes costs exactly 100 unpacked bytes, whether the entry is small deflated, large deflated or large stored. A second `readHead` continues where the first stopped. The subsequent whole `read()` either returns the exact bytes or, for damaged entries, returns 0 with size 0 and the right message. Damage should include garbling placed past the head, in the middle of the pack, so the header read does not hit it.

Three tests now repeat the same setup: write a one-entry pack, optionally damage it, restart the file manager, clear the last error, and open `x.txt`. I'll fold that into an `openEntry` helper on the fixture so all three read the same way. The shader-size test elsewhere can probably tighten from "fewer than 1 MiB read" to "nothing read" for files refused by their size.